The messaging settings window builds its labels and buttons in one consistent style: the skin's forms font (Arial 8), labels sized to their text, and buttons at least 75 pixels wide and 25 high, sized to their caption. It also sizes itself to an exact client area. None of this can be reached from the other messaging windows, so each one would have to copy it and the windows would drift apart. The timeout value label also ignores the skin font. Every messaging window should be able to share the same look and sizing, and that label should match its neighbours.

Today three small pieces of layout logic live only in this settings source. EtiquetteParametres creates a QLabel with QFont("Arial", 8), optionally bold, adjusts its size to the text and moves it to a given position. BoutonParametres creates a TVmbsSkinButton, turns off UseSkinSize, and sizes it to the caption width plus 24, with a floor of 75 and a height of 25. At the end of TFicheParametresInternet::Disposer, the code reads RectangleClient() and resizes the window so the client area comes out at LargeurClientParametres wide and tall enough to reach below PanelBoutons. The first two helpers sit in the anonymous namespace, and the sizing logic is written inline, so no other messaging window can use any of them.

The other messaging windows need exactly the same appearance and the same way of fitting a rounded window around a chosen client size. Copying these bodies into each window is the obvious alternative, and it is what would let the font, the button minimum size and the frame-size arithmetic diverge. I would rather make them shared functions. I'll move the label and button helpers out of the anonymous namespace, probably next to CheminTraceTestSmtp and MessageFenetreMessagerie, which the header already exports. I'll give them names that fit the module's existing FenetreMessagerie naming and declare them in the header with a short comment each. The client-sizing step becomes a third function that takes a TVmCustomFormArrondie plus the wanted width and height, and Disposer calls it with the same values it computes now. EditParametres stays private, since nothing outside needs it yet.

One detail on the label helper: the default value for the bold flag has to move to the header declaration. The definition must not repeat it, or the code will not compile. Every existing call that passes true keeps its bold title, and every call that omits the flag stays regular weight.

While I'm here, LabelValeurTimeout is the one label in the frame built with a bare new QLabel. It gets the default application font instead of Arial 8. I'll create it through the shared label helper at (350, 60) and then resize it to 90 by 16. That resize matters, because the helper calls adjustSize on an empty string and the label would otherwise come out tiny. AfficherDelai fills in the text afterwards, and the fixed 90-pixel width keeps the delay text from clipping as it changes. The only visible difference should be the font.

Every call site in TFrameParametresMessagerie::ChargerRessourceFiche and TFicheParametresInternet::Initialiser needs the new names. That covers the SMTP labels, the authentication panel labels, the TLS title, the user settings labels, the server settings title, and the test, profile, SMS, cancel and validate buttons. The sizing function takes the form as a parameter and does not rely on this, so it works for any rounded window. It should be called after the window has its frame, just as Disposer does now.

A test should check that a label from the helper has family Arial, point size 8, the requested bold state and the requested position. It should check that a short-caption button comes out 75 by 25 and a long one is the caption's advance plus 24. After the sizing call on a rounded form, RectangleClient() should match the requested width and height exactly. Finally, the timeout value label should sit at 350, 60 with size 90 by 16 in the skin font.